The record list keeps a real widget over a row only while the row is needed, but it finds out that a menu, dialog or overlay has closed only by polling every half second. Rows therefore linger after they are done, and the tests have to wait for the poll. Painted rows are also invisible to screen readers: no name, no actions, no expanded state, no password or file lines. Unfolding and folding jump instead of moving smoothly. Rows should be released as soon as nothing holds them, be fully reachable by assistive technology, and animate unfolding unless the desktop turns animations off.

Today RowListView learns that a live row is no longer needed through m_sweepTimer. Every 500 ms it calls sweep(), which asks needed() about each live cell. needed() keeps a cell for the hovered row, the current row, a focused child, or any open child window. It also keeps a cell when the Rows::holdsState callback says the row widget holds something a painted row would lose. The timer stops once m_live is empty. This means a closed menu or dialog can keep its row alive for up to half a second, and the only way the list hears about it is by looking. The unfolded and password-shown states also live on the widget, behind an opaque callback, so a painted row cannot report them.

I want the open state to come from the model instead. needed() will read a RowStates::Role bit field from the index. dataChanged() will react when that role changes: it makes the row live when the state becomes non-zero and then sweeps, so a row that closes everything goes right away. Menus and questions are direct child windows of the row widget. In createCell I install the view's event filter on those windows and on later ChildAdded widgets, and a Hide of a window queues a sweep. With these signals the timer can go, and holdsState goes from Rows with it. In its place Rows gets the accessibility callbacks: actions, description, canUnfold and lines.

For screen readers, a painted row has no widget to query, so each row and each of its drawn lines needs its own QAccessibleInterface. accessibleRow() caches registered ids keyed by row number and line. Because the key is a row number, the cache is only valid until the layout changes. I forget it on layoutChanged, rowsInserted, rowsAboutToBeRemoved, reset and in the destructor. When the role changes, I send a state change for the expanded state and an ObjectReorder event, since the lines under the row change. invoke() lets an assistive action click a row's button or menu entry by name, matched on accessible name, tooltip or action text. It makes the row live first and queues a sweep, so a click that opens nothing does not leave the widget behind.

For the unfold animation, checkHeights() currently schedules a relayout as soon as any live cell's size hint differs from its height. I will remember in m_shown the width and height each cell was last given. A freshly live cell, a width change, or a style whose SH_Widget_Animation_Duration is zero updates the entry and relays out immediately. Otherwise animateHeight drives a QVariantAnimation on the cell from the old height to the new one, and rowSize() returns the animated height. placeCell gives the cell its full natural height and masks whatever falls outside its slot. That way the contents do not squeeze while the slot grows or shrinks. needed() must also keep a cell whose animation is still running, and the animation's finished signal triggers a sweep. The m_shown entry is removed together with m_live when the cell is destroyed.

updateFocusChain currently stores each child's focus policy in a "rowFocusPolicy" property and sets it per child. I will move that into RowCell::setCurrent, which needs a look on the RowCell side.

The tests should drop their 600 ms waits and still see the same row widget kept after a password is generated and after a refresh. They should check that the animation runs and that a style returning zero for the animation hint makes heights jump at once. They should also check that rows are released right after a menu or question hides, and that accessible rows report the expanded state and lines of painted rows.